The ride and maintenance lists can only be narrowed by bicycle and by date. Riders want to filter them by figures too, such as a minimum or maximum distance, a cost range, or a riding time typed as hours:minutes. Bounds must select the right records, and riding times must be read the way people type them. Malformed times should be rejected, not quietly misread.

The list page builds its query from the bicycle filter and the day range. I am adding a row of figure filters, so I need two small pure helpers in units that the widgets can share and I can test without any UI. FigureRangeCondition takes a column name and two optional bounds. It returns an empty string when neither bound is set. Otherwise it returns " and (col>=x)" and/or " and (col<=y)", ready to append to the existing where clause. Numbers should print without trailing zeros, so 12.0 becomes "12" and 9.995 stays exact. Keeping the condition inclusive on both ends means a bound that equals a stored value still matches it.

ReadDuration turns typed riding time into seconds and returns nullopt when it cannot. It accepts "h:mm", "h:mm:ss", plain hours, and decimal hours like "1.5", and it trims surrounding spaces. It rejects minutes of 60 or more, an empty part after a colon, non-digit parts, more than three parts, and empty input. A test should pin all of these cases, plus the empty, lower-only and two-sided forms of the condition, since the filter bar depends on both helpers behaving exactly this way.